The archive scanner checks entry data only for stored and deflated entries. The reader can now take more methods (Deflate64, bzip2, LZMA, Zstandard, xz) and AES-encrypted entries. The scanner's data check should follow what the reader handles, so those entries are judged consistently.

Today the Scanner's data check gives up on data inspection in two cases: an encrypted entry with no password, or any method other than stored and deflate. In those cases it falls back to structure only. That means ok when the sizes are known and, for encrypted entries, at least kCryptHeaderSize bytes are available. With the shared isReadableMethod covering the new codecs, the method test should use it rather than hard-code 0 and 8. Methods the reader can decompress then get checked too, and only truly unknown methods fall back.

AES entries carry method 99, which isReadableMethod rejects. An encrypted AES entry also has a salt-and-verifier lead rather than the traditional 12-byte header. So AES has to go to the structural path even when a password is given, and the reader judges its data. Whether the kCryptHeaderSize minimum is the right floor for AES probably needs a look. A test should pin down four cases: a bzip2 or LZMA entry gets a real data check, method 99 with a password stays structural, an unknown method stays structural, and an encrypted stored entry without a password is unchanged.